Helper labels that are number literals, or that name a constant, are turned into numbers by their own parsing. That parsing can disagree with how a running program reads the same literal. So a label can reject text the program accepts, or produce a different value. Helper labels should read numeric literals and constant values exactly as the running program does, so that labels and execution always agree on the number.

Today ReadHelperLabel has two numeric paths. One is a literal whose text starts with MarkInteger or MarkReal. The other is a constant whose value comes from a symbol bank, typed by SymbolTypeOf. Both call ParseNumber on the text without its mark, call WrongLabel when it fails, and pass the result to Number. Number truncates the value unless it is real. The runtime reads literals through ReadLiteralNumber in the operators module and returns a tValue that can be an error. Keeping two parsers means they can drift apart in accepted syntax, rounding or error cases. The fix is to route both paths through ReadLiteralNumber.

I'll add one small helper that takes a marked literal, calls ReadLiteralNumber, raises WrongLabel if the result IsError, and otherwise returns Number using v.number. It treats the literal as real when the text starts with MarkReal. The constant path has a bare value, so I build a marked literal by putting MarkReal or MarkInteger in front, based on the symbol type. Then it goes through the same helper and the two cannot diverge. I still need to check that ReadLiteralNumber expects the mark included, and that it is reachable from this file. Tests should cover integer and real literals, and a malformed literal that still ends in WrongLabel. They should also cover integer and real constants matching what execution yields, including that an integer constant stays an integer.